The take-off window's price-panel grid picture is painted in one pass, so its captions and rules cannot be checked apart from each other. A test is wanted that confirms no rule of that grid, and no edge of the take-off background's areas, runs through a caption's ink. Headings stay readable that way.

Today paintPriceGrid does everything inside one painter pass. It fills the white and pale cells, and drawColumnHead condenses each head's font, no further than stretch 50, until the widest line fits the cell less six pixels, then draws it. Because the captions exist only as draw calls, a test can't ask where they lie. I'll turn the twips-to-pixel lambdas into a small PriceGridMap class, so the captions and the rules can use the same mapping. Then I'll expose priceGridCaptions(box), returning PictureCaption values, and paintPriceGridRules(painter, box) from the header. The quotation sheet's captions probably use the shared PictureCaption type too, so the test helper can treat every picture alike. Existing take-off tests that name the old caption type have to move to it as well.

The painting code probably still needs a look, so that it draws the returned captions and does not keep a second copy of the text layout. Otherwise the test would check geometry that never reaches the screen. The new test builds the grid box the way the window shows it: twipsSize(7335, 6315) shrunk by four pixels, because the picture box sits two pixels inside its edge. It then checks that no rule crosses any caption's ink. It runs the same check on the take-off background, using paintTakeoffRules and takeoffCaptions. Condensed heads are the risky case, since their ink comes closest to the cell lines.